Exporting a TIN to OBJ can leave the files on disk in a broken state. When the mesh has a texture, the MTL file is put in place before the OBJ has been written. If writing the OBJ then fails, for example because the disk is full, the operator can end up with an old OBJ and no material file, or with files that do not match each other. The export should either replace both files with complete, matching versions or leave the old ones exactly as they were. It should also leave no half-written files behind.

Today WriteTinObj opens a QSaveFile for the OBJ and another for the MTL, and writes both through the ObjText buffer. ObjText::Finish flushes and calls commit(). The MTL is written first, so its commit renames it over the old MTL before any geometry has gone to the OBJ. If a later write, the flush or the OBJ commit fails, the error path removes mtlPath. That deletes the new MTL, and the old one is already gone. The two files are never replaced together.

The project now has a SafeFile layer. It writes to a hidden temporary beside the target, checks every write and the flush, syncs, and only then renames. Files written outside a stream go through TemporaryPathFor and CommitTemporary. I will move this writer onto it. ObjText will hold a kv::SafeFile, and Finish will call SafeFile::finish(temporary) instead of committing. That way the MTL and the OBJ are both completed under temporary names first. Only after both succeed does each take its place: first CommitTemporary for the MTL, then for the OBJ. A second SafeFile::commit would not do this, because each call renames at once and the two files would again go in at different times.

After finish the caller owns the temporaries, so cleanup is explicit. If the OBJ fails to finish, I remove mtlTemporary. When there is no texture that name is empty and the remove does nothing. If the MTL commit fails, CommitTemporary removes its own temporary, and I remove objTemporary. If the OBJ commit fails, the existing branch still removes mtlPath. The window where the MTL is new and the OBJ is not shrinks to that final rename. Early returns before finish, such as a failed open or a failed MTL finish, rely on the SafeFile destructor to remove its temporary. The QSaveFile include goes away and SafeFile.h comes in. ObjText is probably local to this file, so the change in Finish's signature should not spread, but I will check that.

A test should use SetFileFaultHook to fail Write, Flush, Sync and Rename, aimed at the OBJ path and at the MTL path in turn. After each injected failure, an existing OBJ and MTL pair must be byte-for-byte unchanged and no ".kvsave" temporaries may remain in the folder. A clean run must produce both files, the export without a texture must still work, and WriteTinObj's return value must reflect each outcome.